When the operator switches the single-colour border on, a colour list that has no selection (a stored colour the screen cannot show) should take its first colour. A click on the mode the border already has should keep the stored colour. Today this only works through particular click handlers and a member flag that ModiProjectProper saves and restores around the frame writer. Another way of switching the border on can leave the list empty.

At present the checkbox and single-colour radio handlers set m_frameSwitchedOn. The radio handler compares against the stored Pro_Frame_DispMode itself. ModiProjectProper takes the flag with std::exchange at entry, before the loading check, and sets it back only around ModiProgramFrameProper. So the result depends on which handler ran and in what order. A write from any other path never sees a switch-on. I would rather have ModiProgramFrameProper work it out from what it already holds: the border box is checked, the checked mode is 0, and the stored border is either off or of another mode. Then the flag, its save and restore in ModiProjectProper, and the store lookup in the radio handler can all go.

A test should cover three cases with an unshowable stored colour. Switching the border on from off should give index 0. Switching to single colour from another mode should also give index 0. Clicking single colour when the stored mode is already 0 should leave the selection empty and keep the stored colour. A write through ModiProjectProper should follow the same rule.